The test that stops a job while its replacement rules are running uses timing. Another thread presses Stop after a fixed delay, on a large input with many rules. Whether the stop lands during the rules depends on machine speed, so the test can be flaky or slow. Tests need a way to act at an exact point in a job's progress, so they can stop it deterministically between two rules.

Right now the progress object only counts. Advance does a relaxed fetch_add on done_, and Snapshot reads the phase, done, total and input-byte atomics. No code is told when progress moves, so the test has to guess with a sleeping thread. I will store an optional std::function on the progress object and call it after each Advance with the current Snapshot. Because it runs on the job's own thread, a stop requested inside it is in place before the job checks for stop again. I prefer this to a hook on the host's ShowStatus, which fires once per phase and not per rule, and to longer sleeps, which are still timing-based.

The listener has no lock. It must be set before the job starts, and the line pass may call it from two threads at once, so I say that in the comment. An empty function costs one branch. The rewritten test should install a listener that requests stop when the phase text is the replacing status and done equals 1. It then expects Stopped, done still 1, and the output file unchanged.